The accept loop's stop signal can be missed when the runtime runs the loop on an io_context with several threads. The loop and its shutdown watcher then race on the shared listener and flag. Shutdown should end the loop reliably whatever executor it is awaited on.

Right now run_accept_loop spawns watch_shutdown on whatever executor it finds through this_coro::executor. The header comment asks callers to use a strand or a one-thread io_context. The runtime's io_context has several threads, though, so the watcher's cancel and the loop's async_accept and its reads of ShutdownState::seen can run at once. The cancel can then land between two accepts and be lost, and the loop waits for one more connection. I don't want to push the rule onto callers. Instead the function makes its own strand from the current executor. It runs the loop body and the watcher there, and spawns connections on the original executor so they don't serialize behind the listener. Inside that body the tie-break when a connection and the signal are ready together stays random.

I need to update the header and ShutdownState comments. The test should run the loop on four threads while a client keeps connecting, drop the sender, and check that the loop ends within a timeout every round over many rounds.